Today a damaged or hostile output file can contain one enormous line, for example a frequency header with a million mode numbers, and the reader keeps all of it. Lines should be capped at a fixed length so that memory stays bounded and parsing still ends.

The plain-file reader currently promises that lines have no length limit, and the Gaussian frequency-table test counts on that. It feeds a header holding a million mode numbers and expects Modes().Count() to reach 1,000,000 before the value line raises EConvertError. The line source is changing so that a line keeps only its first MaxLineLength bytes of text and drops the rest. The cap is declared in ZipReader.h, so the same limit holds for plain files and for archive members. Once that is in place, the old count of a million modes is wrong.

I'll keep the test's point, which is that a damaged header ends in EConvertError without exhausting memory, and change only the expected count. I'll pull the eleven-space indent out into a named variable. Each " 1" takes two bytes, so the truncated header holds (MaxLineLength − indent.size()) / 2 modes. I'll cast that value to int to match Count(). The test also needs to include ZipReader.h for the constant.